The play state keeps everything about the arena's look as loose public fields: background, border and accent colours, their tweens, the screen shake, and the edge-line buffers. Setup, per-update colour changes, collision flashes and drawing of this look are spread across several source files. I want it grouped into one self-contained piece the play state owns. I also want a simple way to spawn bees, zombies and turrets from a position and a colour. Finally, the sound mixer should be resolved once, not re-cast wherever music is needed, so that a missing mixer is handled in one place.

Today the play state carries about fifteen public members for the arena's appearance. These are the background, border and two accent colours, four STweener instances pointing at them, shakeAmount and shakePhase, and five vectors of edge points, widths, colours and alphas. Five places work on them. buildDecoration fills the edge vectors from the drawing size in the constructor. updateColours advances the tweens and picks a new accent each time accentTweenB finishes, never white and never the current colour. The update loop decays the shake by 0.05 and wraps the phase. draw and drawArenaFrame paint the background, apply and undo the shake transform, and draw the border rectangles and edge lines. collisionFlash also writes the colours directly, brightening one background channel and the other two border channels by kFlashBrighten and blending by the global flash factors.

This is one concern spread over the constructor, update, draw and collision code. I will move it into a single ArenaFrame value held as the member arena. The play state then calls arena.updateColours, arena.updateShake, arena.drawBackground, arena.drawFrame, and a shakeOn/shakeOff pair around the world drawing. buildDecoration, updateColours and drawArenaFrame leave the class. I am keeping it as a plain member rather than a separate entity in the collidable lists. It has no collision and no lifetime of its own, and the play state already decides when it updates and draws.

I am careful about the shake. The old code translated and rotated about the 640×360 centre only when shakeAmount was positive, then reversed exactly that at the end of draw. shakeOn will return the offset it applied, and shakeOff will take that same value back. This keeps the undo symmetric even if anything between the two calls changes the shake state. screenShake still lives in the global data, so I pass it in rather than give the frame a reference to globalData. Several draw calls still need the accent and border colours, such as the MAD button and wall tops. For those I bind local references to the arena's fields so the rest of draw stays readable.

For sound, startMusic currently dynamic-casts the Sounder to GenericFileSounder on every call. I will cast once in the constructor and store the mixer type. getSounder then returns that type, and it is empty when the state was built without a mixer. Every caller of getSounder needs a look, because they now get a pointer that may be null where before they may have received a non-mixer Sounder. startMusic keeps its rule that a restart leaves already-playing music alone.

The creature helpers addBee, addZombie and addTurret take a position and colour and return the shared pointer, with Bee, Turret and Zombie forward-declared. The returned pointer is only for an initial tweak. The creature list must remain the owner, or a removed creature would live on and keep colliding, and I will say so in the header. The turret is dressed as a snowman in December, in line with the existing December check for mines.

Tests should pin down several behaviours. A state built with a non-mixer Sounder yields an empty getSounder and does not crash when starting music. Accent colours never become white or repeat the current colour. The shake decays and its phase stays within 0..1. A frame with no shake leaves the drawer transform unchanged, and one with shake restores it exactly. Several collisions in one update flash the colours once but each still adds shake.